The utilization test coverage only checks simple cases, such as a plain part half outside the sheet. It says nothing about parts with holes, islands inside holes, holes that touch the outline, contours that cross each other, or curved flanges lying across a sheet corner. I want a test showing that the on-sheet area and the on-sheet count that utilization reports match what the clipping library measures for the same placed part. This matters because utilization may be measured in more than one way, and the reported figures must not drift from the clipped truth.

The existing utilization test moves a single part half off the sheet, checks the sheet area and the on-sheet count, then moves the part fully off. Nothing checks the area under even-odd filling. Probably utilization is getting, or already has, a cheaper way to measure a part that avoids a full clip when its contours are cleanly nested. I want that path held to the exact figure the clipping library gives. Where the cheaper path has to give up, such as when contours cross or touch, I want to see that the fallback also agrees.

The reference is a small helper in the test. It takes each part's polygons from packItems, places them with the part's transform, and intersects them with the sheet rectangle in grid units, using even-odd filling. It then sums gridArea over the pieces, takes the absolute value and divides by NEST_SCALE squared. I compare utilization's area to this with EXPECT_DOUBLE_EQ, not a loose tolerance, so any later change that alters how the sum is formed shows up. For the straight-edged cases I also give hand-worked areas with a 1e-9 tolerance, so the test does not only check clipping against itself.

The cases use a 300 by 200 sheet. A 100 by 60 part with a 20 by 20 hole gives 5600 when inside. At x 250 it gives 3000 minus the half of the hole still on the sheet, 200, so 2800. At x 400 it is wholly off and counts 0. At x 300 it touches the right edge from outside and must count 0 on sheet, not 1. An island inside a hole gives 10000 minus 3600 plus 400, which is 6800. A hole sharing the outline's left edge still gives 5600. Two 20 by 20 squares overlapping in a 10 by 10 square give 600 under even-odd filling, because the overlap cancels. Curved flanges, one inside and one across the corner, have their area marked as negative in the case table, so the test skips the hand-worked check for them and only compares against clipping, since sampled arcs have no neat closed-form figure.

Each case builds a fresh layout, adds the entities and moves "part-1". I use streamed case names so a failure points at the shape. The reference helper needs gridStep and placePolys, so the test pulls in the contour polygon header. Nothing else in this file has to change.